Every output file of a run is flushed to disk on its own, even the description texts that are read back and deleted within the same run. Writing the binary files should let the caller say how durable they must be, so a run can skip needless syncs and fix everything with one folder sync.

Today scrivi_file_binari builds the line, scenario and train outputs and passes them to replace_files with no say in durability. So whatever policy replace_files applies by default is the only one a caller gets. The run sequence wants to collect folder syncs and do one after the last rename. The text writers (dati_linea, dati_treno and the rest) are gaining a Durability parameter for this. The binary-file writer has to join them, or the binaries are the outliers.

I'm adding a Durability argument and forwarding it untouched to replace_files. The header gives it a default of {}, so existing callers keep the default behaviour. I'm not putting any sync decisions inside this function, because the caller knows whether the files are kept or provisional. The header also has to include the replace_files header to see Durability. In memorizza_percorso the caller passes {.later = syncs}, so syncs may probably be null. That is for replace_files to handle. A test should check that the given Durability reaches replace_files, and that the all-or-nothing rename behaviour is the same with and without a deferred sync.